The atomic-file classes stand out from the rest of the code: AtomicFile and AtomicOutputFile spell their member functions in lower camel case (writeAt, commit, setPermissions, temporaryPath, write, flush, size), while neighbouring types such as the wave writer, progress printer and encoder use names like Write, Finish, Update and Facts. I want these two classes to follow that capitalised style so callers read uniformly and new code has one convention to copy. Behaviour should not change.

AtomicFile writes to a hidden temporary beside the target, and commit() fsyncs, closes, renames and flushes the folder before abandon() cleans up. AtomicOutputFile wraps it with a buffer through write, writeAt, flush and commit, and it probably has a size accessor used by the encoder. None of that logic needs touching. The problem is only the spelling: around them, calls read wave.Write, wave.Finish, progress.Update, encoder.Facts and ThrowErrno, so a caller mixing file.commit() with wave.Finish() looks inconsistent.

I rename the members rather than adding capitalised forwarding aliases. Aliases would leave two names for each operation and let the old style keep spreading; the classes have few callers, so a straight rename is cheap. On AtomicFile that means WriteAt, SetPermissions, Commit, TemporaryPath and the private Abandon, with the header comment's reference to commit() updated. On AtomicOutputFile: Write, WriteAt, Flush, Commit and Size. Every caller must follow: the whole-file replacement helper, the encoder's local writer, Encode and main, the decoder's main, and the output-file and atomic-file tests. Some camelCase names remain outside this scope, such as reader.framesRead() and the encoder's local writer with its write and crc; I leave those alone here.

Because nothing changes in behaviour, the existing tests are the check: they need only the new names and should pass as before — the file appears only after Commit with the later write on top, an abandoned file leaves the folder empty, permissions come from the umask or SetPermissions, and a stopping signal removes the temporary. The compiler catches any caller I miss.